The test fixture always starts the program with the "no bus" connection, so no test can bring the program up offering MPRIS on a real or private D-Bus connection. Now that the player's state lives in the engine and MPRIS reads it there, tests need to start and restart the program on a chosen bus and check that MPRIS reports the same state the windows show.

Right now the fixture's Start builds a TProgram from a TCommandLine and a TProgramContext holding Events, Errors, a lambda that pushes messages into Reports, and a hard-coded QDBusConnection named "no bus". Restart resets the program and calls Start again with only the line. So whatever the program offers over MPRIS stays out of a test's reach. Elsewhere TPlayerControls now takes the TVizmoraPlayer itself and reads play state, the current entry, position, length and volume from it. That is exactly what a test should compare across MPRIS, the keys and the window.

I'll give Start and Restart a Bus parameter that defaults to the same "no bus" connection. Existing tests then keep their behaviour unchanged. Restart must pass the bus on, or a restarted program silently loses MPRIS. The connection is taken by const reference and copied into the context, which is probably fine because QDBusConnection is a cheap handle. A test should connect to a private bus, start, and check that MPRIS volume and play state match the player. It should then restart and check again.